The table layer has gaps for the commands built on it. There is no way to make an empty table with another table's layout, or to pull rows from a second table file into an open one, matching fields by name and coping with missing fields, type mismatches and overlong values. Locks can only be dropped all at once, and a caller cannot ask whether the whole file is locked. The memo file name for a table, especially its letter case, is not pinned down. The error behaviour of reads, writes, locks, create and pack is undocumented. All of this should be added and written down.

Today the Table header gives open, create, row reading and writing, appendBlank, row and file locks with only unlockAll to release them, commit, pack and a check. Its contracts are thin. read says only that it answers false past the end. put calls type and width errors run-time errors without saying what the field holds afterwards. flush says shared tables need the row locked but not what happens without the lock. The top comment sends readers to table.cpp for both file and lock layouts. fieldIndex already takes a std::string_view, but the header relies on some other include for that type, so I will include <string_view> directly.

The commands above this layer need more than the class offers. COPY STRUCTURE needs a table created from another table's structure. APPEND FROM needs a row copy between two table files that matches fields by name. They also need to release one row lock without dropping the rest, to ask whether the file lock is held, and to count fields. None of this belongs in the work-area code, because the header says this class knows nothing of work areas. The copy is a file-to-file operation on rows, so it goes here. I will make the append take the source as a path and open it read-only itself. Callers then do not open and close a second Table, and "cannot open the source" becomes the -1 answer. It returns the count of rows appended, or -1 when the source cannot be opened or an append is refused.

The append rules need to be exact. Source fields the target lacks are dropped. Target fields the source lacks stay blank. Texts are cut to the target width. Numbers and dates convert to and from their texts, and logicals become "T"/"F". A number too wide for its field is generic code 34, and when the handler takes the default the field stays blank and the copy continues rather than aborting halfway. Deleted source rows are skipped unless withDeleted is set, and then the deletion flag is copied too.

Memo naming needs one rule, used in one place: replace the table name's last three characters with FPT in the letter case of the extension. Create, open and pack should all call the same function so they cannot drift apart. Create also finds an existing file regardless of case and refuses to replace one that another process holds open (code 20, OS code 32). The memo file itself gets its own header with the block layout and a write order that a killed process cannot corrupt. Flush follows that order: new memos first, then the row. The header comment will point to dbf_header.h, memo.h and table_lock.h. Table.cpp still needs a look, to make sure its opening comment no longer claims to describe the layouts.

The error contract gets written out. Everything goes through xb::raise with subsystem "DBFCDX". Damage is code 32, a sharing conflict on open is 21 with OS code 32, and a refused append lock is 40 with retry allowed. Flush without a lock is 38 and drops the changes. Pack without exclusive use is 37. Pack now also gives back unused memo space, through name~pk.ext and its memo. lockRow on a row that does not exist answers false without setting the network-error flag. Taking a lock re-reads the record count and reloads an unchanged buffered row. unlockRow writes the buffer before releasing.

Tests should pin down these cases. T.dbf must map to T.fpt and ERROR.DBF to ERROR.FPT. The append needs runs with missing fields on either side, cut texts, each type conversion, an overflowing number that leaves a blank and lets the copy continue, and withDeleted both on and off. read past the end must leave a blank buffer with recno 0. A flush without a lock must raise 38. lockRow on a missing row must leave the network flag clear. unlockRow must keep the other row locks.